The MeCab analyser is too slow for keystroke checks on long entries and for checking whole folders of entries. Each call rebuilds strings for every token, splits every feature line anew, and re-walks the text to turn byte offsets into character positions. Tokens also leave out fields newer rules need: the third subdivision, the reading, and a classified part of speech. Text with a lone high surrogate can put token positions in the wrong place. Analysis should be much faster on repeated vocabulary, should fill these fields, and should place tokens correctly around surrogates.

Today `analyse` turns MeCab's UTF-8 node offsets into UTF-16 positions with a lambda, `advanceTo`, that walks the text forward alongside the nodes. For every node it builds the surface by slicing the text, wraps `node->feature` in a QByteArray, splits it on commas into a QList, and decodes five fields into QStrings. So the same particles and the same feature lines are parsed and allocated again on every token of every line. The token never gets a detail field, a reading or a `pos`. The rules that match base forms and formal nouns probably want these.

The walk also has a correctness problem. `advanceTo` counts any high surrogate with a following unit as a four-byte pair, even when that next unit is not a low surrogate. `toUtf8` writes a lone surrogate as U+FFFD, which is three bytes, so one stray high surrogate puts every later token out of place. I plan to replace the walk with a single pass that fills `unitAt`, a table from byte index to UTF-16 unit, held in a QVarLengthArray sized `utf8.size() + 1`. A unit counts as half of a pair only when its partner really sits next to it, and each half then takes two bytes. A lone surrogate takes three. Writes stop at `utf8.size()`, and the final slot holds `text.size()`. A token's start is `unitAt[begin]`, and its end is looked up at `begin + node->length` clamped to `utf8.size()`, so a node that runs past the end cannot read outside the table.

For the features, the feature string of a dictionary word lives in the model's mapped dictionary, so the same word gives back the same pointer. Keying a per-thread map on `const char*` is therefore cheaper than hashing the text. On a miss I parse the string once into a `Features` struct. It splits up to eight fields with string_view, turns "*" or an empty field into a null QString, and computes `pos` with `posOf`. Copying the QStrings into the token then only shares them. I still need to make sure that unknown-word features also point into stable storage and not into a buffer owned by the lattice. If they do not, this key would be wrong. The map is cleared once it passes 200000 entries, which bounds its growth either way.

Surfaces cannot be keyed by pointer, because they point into this call's UTF-8. I will intern them with a small template keyed on the text. It uses a transparent hash so that a string_view can be looked up without building a std::string, and it has the same 200000 cap with a clear. A clear leaves earlier tokens intact, because each token holds its own shared copy. Both caches sit beside the lattice in one `PerThread` struct. The map that used to hold lattices now holds `unique_ptr<PerThread>`, so the reference I return stays valid after the mutex is released. I also reserve the token list using a rough count taken from the byte length.

I considered a cache with eviction instead of a plain clear. Clearing is simpler, and it costs only one burst of re-parsing on very large inputs. Token needs `detail`, `reading` and `pos`, and `posOf` must exist. I should check that these are in Token's header.

Tests should pin down positions for text with surrogate pairs, with a lone high surrogate followed by kana, and with a lone low surrogate. They should check that all seven fields and `pos` are filled, with "*" read as empty. They should also check that analysing the same line twice gives identical tokens. The keystroke and corpus benchmarks should show the speed-up.